The widget test suite pins details that make it brittle rather than useful. In the controls tests, one case installs a process-wide message handler and checks the answer it returns. Another checks exact caption geometry that depends on font metrics and size hints. Related suites have the same kind of checks: pixel positions, fixed constants, message wording and resize layouts. I want these cases dropped so the suites cover behaviour a user notices, such as folder lists, drive lookup, combo drop-downs and message line breaks, and stay stable across styles and platforms.

The controls test class has `messageHandlerAnswers` and `captionsGrowUpToTheirNeighbour`. The first swaps in a global handler through `MessageBoxes::setHandler`, shows a question, checks that `QMessageBox::No` comes back, and then clears the handler. That check is about the test hook more than any behaviour of the program. The second builds a form, calls `fitCaptions`, and compares the label's right edge to exactly `120 - 3`. It also compares the lone label's width to its `sizeHint()`. Those numbers depend on the font and style in use, so the check is fragile. The other suites have the same pattern. They check design-time pixel places in `controlsOfTheWindow`, exact geometry in `minimumSizeAndLayout`, fixed strings and counts in `globalsAreFixed` and `sourceTypes`, and message wording in `messageTexts`. I am removing these cases instead of loosening their tolerances. A looser geometry check would still depend on font metrics and would only hide the problem.

In this file I remove both slot declarations and both bodies. `messageTextBreaksLinesAtCarriageReturn` stays, so the `MessageBoxes::displayText` path keeps its coverage. The folder list, drive list and combo drop-down tests stay untouched. In the main-window test file, the helper `captionOf` is used only by the removed controls-of-the-window case, so it goes too. That way the test code does not keep an unused helper. I still need to check whether the includes for `QLabel` and `QCheckBox` are used by anything else left in this file.

The production code stays as it is. `MessageBoxes::setHandler` and `fitCaptions` are still called from wherever the program uses them, and I still need to check whether other tests rely on the handler hook to avoid modal dialogs. After the cut, I want the remaining suites to build and pass. Each `_data` function must still pair with its test slot, and no orphaned declarations may be left in the private slots lists.